srvgate still accepts two kinds of traffic that leave a client hanging. First, a batch can contain a logout before its last request. The server forgets the login at the logout, so it never answers the requests after it. Second, a login reply can carry a value that cannot be a client id, because the message type after it would fall outside the clients' range. srvgate still treats that client as logged in and relays its requests under a type that no reply ever comes to.

Both cases should be refused up front with a clear error instead of stalling.

Today the gate checks incoming batches for several malformed shapes. For example, it rejects a frame that claims to continue another request. It probably does not look at where a logout falls in a batch, so a logout (op 9) followed by another request goes through. Login handling likely takes the server's reply value as the client id without checking its range. So a value like 0x3fffffff, 0x40000000 or 0x7fffffff makes later requests go to the server under a message type outside the clients' range, and they wait forever.

The gate is the right place to catch both, because it already validates framing and knows the login state. For the batch, I want it rejected as bad input with a message mentioning "a logout before the end of a batch". A logout as the last request of a batch must stay allowed. For the login, a value that cannot be a client id should admit nobody. The gate keeps running, and later requests get its usual refusal: code 20 with text containing "not logged in". Nothing is relayed. I also report the login reply value back unchanged, so the client still sees what the server said. I still need to confirm exactly where the client-id range ends in the gate code. Per the test, 0x3fffffff already counts as outside, so the limit is probably just below it.

The tests pin down both cases. The bad-input table gets a batch with a logout header followed by an op 27 request, and it must be rejected with that message. A separate test covers the three out-of-range values. For each, the login succeeds and echoes the value, and a following op 27 request gets code 20 "not logged in". The server log must never show "op":27, and the gate must exit with status 0 once the client closes.